Admitting a sender should respect what its TLS connection proved. Today a clear connection can be admitted as a host that has a key or spoke over TLS before, and a declared address or port can steer it to another host's identity. A connection whose key was proven should be exactly that host.

Today RegisterHost takes only the context, the introduction body, the peer address and the sender id it fills in. When SenderIPType is "P" it uses the address from the body instead of the peer's own. When the host is at its registered address, FindHostID by address and port can pick a different host than the one claimed. Nothing there knows whether the connection was in TLS or what its key showed. So whatever the caller's key check has decided cannot shape which identity the sender gets, and a declared address or port can still move it.

I'll add a trailing flag to the declaration saying the key on record was proven, or learned now. It defaults to false so existing callers keep building. The TLS path in the callers still needs a look and must pass it. With the flag set, the claimed host is taken as is. Without it, a host that has a fingerprint or a "secure" protocol on record is refused, and its address is not taken from the body. The address-and-port lookup may then hand over only a host that is itself admissible in clear. Tests should pin all three cases.